On software OpenGL renderers, drawing a large picture with no transparent pixels, at full opacity, is slow because every pixel still goes through blending. We want such pictures drawn as a plain copy when the result would be the same. The frame must not change at all: an opaque picture has to give exactly the pixels that blending gives, so nothing on screen looks different and only the speed improves.

Today KGraphicGL's alpha blits always set up blending with the picture's source and destination factors, even when every texel is opaque and nothing tints it. Blending an opaque texel at full opacity with the usual GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA factors gives back the texel itself, so that work is wasted. Software rasterisers do the copy much faster. I will have the picture remember whether all its pixels are opaque, clearing that in FreePicture, and also whether it is filtered smoothly, kept from SetFiltering. Before drawing, blending is turned off only when all of these hold: the picture is all opaque, it is sharp, the alpha is at least 1, any tint has full alpha, and the factors are the usual ones. Smooth filtering stays blended because with GL_LINEAR the edges of the picture can pick up texels that are not opaque, so a plain copy is not guaranteed to match.

The test in this file compares two frames. One is drawn from fully opaque cells and one from the same cells with a single see-through pixel, the last one, which BlitAlpha and BlitAlphaRotoZoom never reach because both draw only up to kSide − 1. So the first picture takes the copy path, the second still blends, and both read back over a 90 × 60 area on top of an opaque background. This includes a rotated and zoomed draw, which is where rasterising differences would show up. The frames must match pixel by pixel.